When something other than a readable file sits where the KUID base file should be, the case is not handled well. A folder gives no message and only a failed save. A link to itself gets overwritten with the anonymous base. These should count as damage, be reported, and be left untouched. A base whose user the stored form cannot keep should also count as damaged, not be quietly saved later as the null KUID.

Today HoldsText treats a folder at the settings file's path as holding nothing. The file is then not damaged, so SaveBase tries to write and fails without saying why. The Exists and Open checks follow links, so a link to itself or to nothing probably looks absent and gets replaced by the anonymous base. I am replacing the single damaged flag with a reason: unreadable or folder. The entry is examined as written, not followed, which is how a save would see it. That tells a folder apart from an unreadable entry, so a folder can get its own message. The message needs a new parameter name, $vad_kuid_base_is_folder, in the table of known parameters next to the other $vad_kuid_base_* names. The text lives elsewhere and still needs a look.

WholeKuid must also reject users outside VADKuidUserInRange. Those are saved as <NULL> and would hand out anonymous KUIDs on the next run. Tests should pin down both ends of the range, one past each end, and a folder, a self-link and a dangling link. Each case but the two ends of the range must report damage and leave the entry exactly as it was. The end-to-end helper that makes the file unwritable currently puts a folder in the file's place, which now counts as damage. It should replace the settings folder with a file instead.